When a long paragraph is drawn in several pieces, screen readers meet it as several separate paragraphs, even though selecting all already gives the whole text. Readers should get one paragraph holding the whole text, so the structure they hear matches what is shown.

Today the accessibility tree builder makes one node per Block. A long text, code, list or quote that is laid out in pieces carries `joined` on the later pieces, but `block()` ignores that flag. So each piece becomes its own Paragraph, Grouping or list node. Inside list items, joined text pieces also land as separate strings. `BodyView::plainText()` already treats joined text by appending it to `parts.last()`, which is why selection reads whole. I want the tree to do the same. I'll remember the node made last. A joined Text or Code piece then appends its text to that node's name and adds its text index, so per-piece ranges still map. A joined List or Quote piece puts its children into the earlier container. A Rule never joins. If there is no earlier node under the same parent, the piece just becomes a node of its own.

Merging pieces in the model instead would break layout, which needs them split. While I'm in `BodyView`, the capped `plainText(qsizetype most)` overload, with its `units` counting and early stop, probably has nothing left that needs it. I'll fold it into the plain `plainText()` and drop its declaration, but first I'll check that no other caller uses it. The test should take the existing long-paragraph case and check that the root has exactly one child, that its role is Paragraph, and that its name equals the full repeated text.